The sector file generator can draw outlines and navaids, but controllers using the client format still get no ground plan for their airports. The database already holds airport surfaces and gates from apt.dat, yet nothing puts them in the output. I want to name airports with `--ground` (a comma list of ICAO codes, any case) and get their surfaces as regions and their gates as labels in the client-format file. An airport with no ground data should give a warning, not stop the run. Misuse should fail clearly and leave no output file behind.

The import already reads the ground rows of apt.dat, including gate (1300) lines, and probably stores surfaces, lines and gates per airport. I expect the summary line "sol : 1 aérodromes, 1 surfaces, 0 lignes, 1 postes" after import, though I still need to check whether that line exists or must be added. The sector tool, by contrast, never reads these tables. So the data is there and only the output path is missing.

The option takes a comma-separated ICAO list. I normalise each code to upper case, so "lfxx" matches LFXX, and reject anything that is not a valid code, such as "LF%", which could also act as a wildcard in a database LIKE. A list with no codes at all, for example a bare ",", is an error. A valid code with no ground data in the database, like ZZZZ, only gives a warning ("ZZZZ : aucun plan au sol dans la base") and the run goes on. Someone asking for several airports should not lose them all because one is unmapped.

The ground sections only exist in the client format. So `--ground` without `--client-format` is refused with "--ground va avec --client-format". A run without a database, such as the `--picture` path, has no ground plans to draw, so I refuse that too ("pas de plans au sol"). All these checks must run before any file is opened, so a refused command leaves no d.sct or d.png behind. For the output, surfaces go under [REGIONS] with a REGIONNAME of the form "LFXX pistes" and the colour sol_piste. Gates go under [LABELS] with the colour sol_poste. A gate name is written in double quotes, so double quotes inside the name must become single quotes, which turns Poste "7" into "Poste '7'". Coordinates use the existing N/E degree-minute-second format.

The test should import an apt.dat that has one gate added and check the import summary. It should then run the tool with "lfxx,ZZZZ" and check the warning, the exact REGIONS and LABELS text with CRLF endings, and the quote replacement. Finally it should loop over each refused form, checking exit status 1, the expected message, and that no output file was written.